If an input path is a named pipe with no writer, reading it as a return file blocks, and the whole conversion run hangs forever. Any path that is not a regular file should be refused at once, with a clear reason such as "일반 파일이 아닙니다.", just as a folder or a missing file is refused today.

Right now UDF_ReadInput opens the path with O_RDONLY | O_CLOEXEC only. That is a blocking open. On a FIFO with no writer it never returns, so the run stops before the fstat that is meant to reject folders. The fix is to open without waiting, with O_NONBLOCK, and then check the mode after fstat. Folders keep their message "폴더입니다.". Anything else that fails S_ISREG gets "일반 파일이 아닙니다." I prefer this to a stat call before the open: the two-step way leaves a window between check and open, and the descriptor-based checks are already there. For regular files O_NONBLOCK changes nothing, so normal reads stay as they are.

The helper UDF_ReadFirstLine needs the same treatment: a non-blocking open plus a regular-file check, returning nullopt for a pipe. In the test I create a fifo with mkfifo inside the test root, assert that it was made, and then check two things. UDF_ReadInput must refuse it with the new message. UDF_ReadFirstLine must give nothing. Both calls must return rather than hang. This needs sys/stat.h in the test.